The voucher-number generator moves past a typed voucher number only when certain writers save a booking. Other writers, such as the posting engine, payment runs and asset postings, leave it behind. Every writer that posts under a voucher should keep the generator ahead of that voucher, inside the booking's transaction. Then the next proposed number is never one already in use, and a database error rolls the booking back instead of being swallowed.

This header holds a `VoucherNumbers` member from the journal's own directory. The implementation's `voucherSaved` today catches `DbError` from `belegNumbers_.saved` and only shows a message, so a failure to advance the generator leaves the saved row committed. I am moving the type to a shared place under the books generators so the posting engine, the open-item window, the payment-run writer and the asset postings can each hold one and draw numbers the same way. Keeping a separate copy of the logic in each writer would let them drift apart again.

In this file I change the include and qualify the member as `books::VoucherNumbers`. I also document that `voucherSaved` runs in the save's transaction and lets `DbError` propagate. The catch goes away in the implementation, so each caller of `voucherSaved` probably needs a look to confirm it rolls back on that error. A test should pin two things. Typing a voucher number above the generator's value makes the next proposal come after it. A database error while advancing the generator leaves nothing of the save behind.